The squish repair tool writes both files of a base during a repair, but today it can be interrupted between those writes. A closed output pipe or a file size limit can end it, and a closed standard descriptor lets a base file become standard output. The result is a half-repaired base. Repairs should finish both writes or fail cleanly.

Right now main goes straight to ParseOptions and then RunOne, with no preparation of the process environment. If the tool is started with fd 0, 1 or 2 closed, the first file it opens for a base can be handed one of those numbers. A later fputs to stdout would then write into that base file. And because SIGPIPE and SIGXFSZ keep their default action, a reader closing the pipe or hitting the file size limit kills the process partway through a repair, after one file of the base is written and before the other is.

tool/process_start.h probably already provides helpers for this, so I'll call them before option parsing rather than adding checks inside the repair code. If FillClosedStandardFds fails I return kExitCannotRead. After that, IgnoreWriteSignals turns those signals into write errors the code can report. Tests should cover a run with stdout closed, checking that the base files stay uncorrupted, and a repair under a low file size limit, checking for an error return rather than a signal death.